A filter expression set on a local cursor does not work correctly on memo fields. Memo text lives outside the fixed-size record, so a LIKE filter on a memo column such as Summary has to see the full text, however long, and wherever the match falls within it. A case-insensitive match must select exactly the rows whose memo contains the pattern. Rows with an empty memo must be skipped without error.

The local cursor already streams memo values through OpenBlob, and the memo tests write and read them back. Filter evaluation, though, probably only sees what sits in the record buffer. For a memo that is a reference or a truncated prefix, not the text. So a LIKE on Summary either misses rows or compares against garbage. The fix is probably in how the expression evaluator resolves a field value for a memo column. It should fetch the full text through the table's memo storage rather than through a cursor-level blob stream, so filtering does not disturb blobs the caller has open. I still need to check how TQORExpression gets field values from the cursor and where that hook lives.

The test should pin down a few things. One memo is long with the match at the start. Another has the match after 5000 characters, which cannot sit in any inline prefix. It is uppercase, so case-insensitive matching is covered. One non-matching memo checks the negative case. One row has no summary, which covers the null or empty memo. I build the filter with the qortest expression helpers and expect only "Storm" and "Late storm", in order.